When the installer stops partway after it has created its work directory, for example on an error, the copied pieces and the unpacked package stay on disk. Only a run that gets all the way to the normal clean-up removes them. Every exit after the work directory exists, failures included, should remove it, along with the work area when this run created that area and it is now empty. The removal must apply only to the directory this run made. If something else now sits at that path, it must be left alone.

Today `installFromSite` makes the work directory and records its device and inode in `g_work`, setting `g_work.known`. The only removal is in `DornaClean`. It changes to "/", runs `CMD_RM_RF` on the path, and when `flCreatedTmpDir` is set it runs the removal again from "/usr" and then `rmdir`s the parent area, which fails harmlessly if the area is not empty. Every other way out after `installFromSite`, such as `SysError` or the exit from `requireSameWorkDirectory`, skips `DornaClean` and leaves everything behind.

Adding clean-up calls at each failure site would be fragile, because those exits are scattered and new ones will appear. So I register an exit handler once, right after the device and inode are recorded. A static flag keeps it from being registered twice if `installFromSite` runs again, and the flag is set only when `atexit` succeeds. The removal body moves out of `DornaClean` into a shared `removeWorkDirectory` so both paths do exactly the same thing. That function clears `g_work.known` first. As a result, a normal run that already cleaned up through `DornaClean` leaves the handler with nothing to do, and nothing is removed twice.

The handler does nothing unless all of these hold: the identity is known, `pDornaInstallDir` is set, and `TestCmd(CMD_RM_RF)` reports the tool is usable. It then `lstat`s the path and requires the same device and inode. `lstat` is used so that a symlink left at the path never matches. The handler also changes to "/" first and gives up if that fails, so it never removes the directory it is standing in. It takes the path from `pDornaInstallDir`, not the `work` argument. I still need to confirm that this variable holds the same path `installFromSite` received. Exit handlers also do not run on `_exit` or on fatal signals, so those exits still leave the directory behind.

The header needs a comment for `removeWorkDirectory` that describes both callers. Tests should cover three cases. First, a failure after the directory is made leaves neither it nor an empty, run-created area. Second, a directory swapped in at the same path survives the exit. Third, a normal run through `DornaClean` logs the removal only once.